The "save as" dialog for downloads opens wherever the system decides, which can be the folder the program was started from. It also has no parent window, so it can appear behind the app and leave the app window usable while the user is choosing. It should open in the user's Downloads folder, or the home folder when there is no Downloads folder. It should also sit over the app's window and be modal to it.

Today `SaveDialog::choose_save_path` takes only the suggested name. The GTK implementation builds a GtkFileChooserNative with no parent and no folder, so it opens wherever the system chooses, possibly the working folder. Because it has no parent, the window manager can place it behind the app window. I'll add a `start_folder` path parameter, where empty means "let the system pick". That keeps the choice of folder in the command layer: `save_as_blocking` can take the Downloads folder that `save_download` already uses, fall back to its parent (home) when Downloads doesn't exist, and otherwise pass nothing. Nothing from an earlier call is remembered.

On the GTK side, the dialog should be transient for and modal to the window the user works in, meaning the active toplevel. Failing that, it uses the first visible plain toplevel, one that is neither a dialog nor transient for another window. With no window, modality is off. Every implementation changes: the GTK one, plus the scripted, broken and held test doubles. A test should record the folders passed and check the home, Downloads, USERPROFILE and no-home cases.